The contact pass leans on one pair-force routine that takes the whole element array plus the particle block size, and it appears to work out from the partner's index whether a contact is particle–particle or particle–wall. That hidden rule couples the contact code to the array layout, and it forces the wall pass to carry a block size it uses for nothing else. The force calculation should be told plainly which kind of contact it handles and act on the two elements directly. Forces should stay the same for both kinds of contact.

Today, both TouchParticles and TouchWalls call CalcPairForce(elements, pe_n, i, j, nx, ny). The only reason TouchWalls takes pe_n is to pass it on, so that routine probably compares the partner index with pe_n to pick the wall or particle law. ContactPass passes pe_n to TouchWalls for that reason alone. The contact kind is already known at each call site, so recovering it from an index is indirect and ties the law to the block layout.

I plan to add a contact-law header with a routine that takes the two element references and the partner's index. The index is still needed because the spring history, spring_n and spring_t, is keyed by it. The routine also takes an explicit contact kind and the normal. TouchParticles passes p, q, j with the particle kind. TouchWalls passes p, elements[w.index], w.index with the wall kind. TouchWalls then drops its pe_n parameter, and the one call in ContactPass changes to match. I keep nx and ny exactly as they are computed now, including the wall normal, which points from the centre toward the line. I am not adding a second branch inside the old routine, because that would keep the index test it relies on.

The rest of the old routine needs a look: other callers of CalcPairForce, and whatever else it used pe_n for. That way the new law keeps the same spring-history writes and the same force on the partner. That matters most for walls, which are probably not movable. A test should fix the resulting forces and spring_n/spring_t values for one particle–particle contact and one particle–wall contact, and compare them with the values the current code gives.